Programs name Windows faces such as SimSun, 宋体, MS Sans Serif or Tahoma. On the Qt renderer these faces are not available, so the fallback mixes faces: Latin letters come from one font and Chinese from another, and captions look uneven. I want every such face, and the application default, to draw with the single CJK UI face WenQuanYi Micro Hei. A fixed-pitch face like Courier New should stay fixed-pitch, on WenQuanYi Micro Hei Mono.

When a control's font is set to a face the system does not have, Qt substitutes one of its own choosing. For mixed Latin and Chinese text, Latin glyphs and Han glyphs can then come from different families, which gives mismatched weights and baselines in buttons and message boxes. The application's default font has the same problem. What I want is a mapping so that the common Windows UI faces resolve to WenQuanYi Micro Hei as a whole family, not as a per-glyph fallback. Courier New must map to WenQuanYi Micro Hei Mono so that fixed-pitch layouts keep their columns. Where the mapping belongs in the renderer, a family substitution table or the point where a control's font is applied, still needs a look. The default font has to get it too.

The test should check what Qt actually resolves, using QFontInfo on the widget's font after ProcessQtEvents, and not the requested family name. I'll loop over SimSun, MS Sans Serif, Tahoma and 宋体 on one button, then switch to Courier New, then check QApplication::font(). If WenQuanYi isn't installed on a test machine these checks will fail, so the test installation probably has to provide it.